Two problems in the virtual subject editor window. First, the Undo button sits between Delete and Copy in the button row, but Tab reaches it out of place instead of in that visual order. Second, deleting a folder asks a confirmation question first, and if the window is destroyed while that question is open, answering Yes may touch the destroyed window. Tab order should follow the row, and closing the window during the question should be harmless.

In buildWindow the buttons are made in sequence, and I expect default tab order follows creation order. Undo is created after Copy, so Tab goes Delete, Copy, Undo, even though Undo sits between Delete and Copy in the row. I want to create Undo right after Delete and keep its setEnabled(false) with the other initial disables after Done. I prefer that to explicit setTabOrder calls, which would have to be kept in step with the layout. I still need to check the layout code and confirm it places Undo between Delete and Copy.

In onDeleteClicked, a folder delete opens a modal question through Dialogs::message. The code already guards against changes made while the question is open: it keeps a QPersistentModelIndex, looks the node up again and checks m_closing. That check assumes the window still exists. If the window is deleted during the nested event loop, reading m_treeVirtual or m_closing is use-after-free. So I take a QPointer to this before asking and return when it is null, before any member access. A test should close and delete the editor while the folder question is open, then answer Yes. A second test should check that Tab goes from Delete to Undo to Copy.